Some hybrid ISO images, such as those made with xorriso's partition offset, carry a second copy of the file system inside their first partition. Today a save rewrites the volume but ignores that copy, leaving it stale or broken for readers that mount the partition. Saves should detect the copy and keep it valid.

Right now ReadHybridTables gives back only the system area, the volume's sector count and the file length. Nothing in it says that a partition holds descriptors, path tables and directories whose sector numbers count from that partition's start. So a save lays out fresh metadata for the volume alone, and the partition's copy keeps pointing at sectors that have moved. I'll add an optional FileSystemCopy to HybridTablesBefore holding the partition's first sector P and the copy's volume space size. To detect it, I walk the partition starts from the MBR and the GPT. A start qualifies when it falls on a whole sector and P is at least 16. P + 16 also has to lie inside the volume, and a primary descriptor with the same volume identifier must sit there, with a nonzero size that fits within the volume's sectors minus P.

The save then measures and renders a shifted copy of the metadata next to the volume's. Its descriptors carry no boot record, since catalog numbers count from the volume's start. Growth is the subtle case. A copy that covered the whole volume grows along with it. One that ends ahead of later partitions, like an EFI system partition, has to keep its end, because firmware ignores overlapping partitions. Tests should pin detection, both growth cases, and rejection when a descriptor doesn't match.